Serving a file today takes a look at the name, then an open, then a second look to confirm that the opened file is the one first seen. If a deploy renames a new version over a file in the short window between those steps, the request fails with a 500 even though a perfectly good regular file is there. Each request also pays for one more system call than it needs. HEAD requests for small files still read the whole body from disk, only to throw it away. Files should be served from a single consistent look, and HEAD should not read bodies.

In `file_answer`, the code first calls `stat` on the name and uses the result to choose between the listing or not-found path and the directory redirect. It then rejects anything that is not `S_ISREG`. Only after that does `open_seen_file` open the name with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and compare `st_dev` and `st_ino` with the first look. That comparison is what turns a legitimate atomic replace into a 500: the name now points to a new inode, so the check fails. The cost is three system calls where two would do.

I want to open first and take the only look with `fstat` on the descriptor. Whatever was opened is then exactly what gets judged and served, so no second comparison is needed. A failed open still has to tell "missing" apart from "there but unreadable". In that case I fall back to `stat` by name: if it fails, the result is "nothing there" and the listing or 404 path runs as before. If it succeeds, the descriptor stays closed and the later check turns it into a 500, just as an unreadable regular file gives today. A failing `fstat` resets the descriptor and counts as nothing there. The directory redirect keeps working from the same info, whether the directory was opened or only looked at. I keep the non-regular check as a single test on the mode and the descriptor together. A FIFO opened read-only with `O_NONBLOCK` does not wait for a writer, so it is rejected without stalling the server. One trade-off needs weighing: a device node is now opened before it is rejected, where before `stat` kept it from ever being opened. `O_NOCTTY` covers terminals, but other devices could still act on open.

In `write_file`, the small-file path calls `read_file` into the buffer even for HEAD. I skip that read when `a.head_only` is set. I still need to check that the written length and any later handling of `head_only` do not send body bytes that were never read. The comment above the non-regular check should now speak only of reads blocking.

Tests should cover these cases. A missing file gives 404, or a listing for a directory named with "/". An unreadable file gives 500. A FIFO with no writer gives 500 promptly. A directory named without "/" still redirects. A file renamed over between requests is served with its new contents. A HEAD on a small file returns correct headers with no body.